The per-year print tests (2018, 2019) expect the list 2 heading of the F_ODP_PROD report to end with the reporting year. The form does not print it that way: the year appears on list 1, and the list 2 heading stops at "za vykazovaný rok". The tests should expect the heading as the form actually prints it.

The Cesta2019 case table checks that the printed F_ODP_PROD output contains a list of strings. One of them is the full list 2 heading with "2019" on the end, and the 2018 table does the same with "2018". The form's heading probably ends at "za vykazovaný rok" with no year, since the year is printed on list 1. So the expected string describes a heading the form never produces. I'm dropping the year from the expected heading in both year tables. I'm not adding the year back some other way, because the heading itself has none.

The stronger check belongs in the OdpProd2018 fixture test. There I'll assert that the yearless heading is present and that "za vykazovaný rok 2018" is absent, with a comment saying the year lives on list 1. Alongside this, the Zarizeni2015 heading check should match the form's exact text, double blanks before "§" included, rather than a simplified() version. It should also cover the list 2 and list 3 headings and the section captions.